The serial-port choice behaves inconsistently. A COM number above four quietly turns into the system's own device name, so COM 100 tries to open /dev/ttyS99, and the Linux and Windows naming rules are each tested only on their own platform. I want the window's COM 1 to COM 4 to be the only numbers. On the command line, "COM1" to "COM4" in any letter case should mean those numbers, and any other name, such as "COM5" or "/dev/ttyUSB0", should be taken as a device name as written. Both naming rules should be checked everywhere, so this stays predictable for technicians and users on either system.

Right now the port name tests check a single platform-switched function, comPortDeviceName. Under Q_OS_WIN it gives COM1, COM2, COM4, and elsewhere /dev/ttyS0, /dev/ttyS1, /dev/ttyS3. Each build checks only its own half, even though linuxComPortDevice and windowsComPortDevice are both plain functions. The resolving tests also show that a number outside 1..4 is kept as the system's name for it: COM 5 becomes /dev/ttyS4 and COM 0 becomes /dev/ttyS-1. The SerialPortControl test depends on this, because it opens COM 100 and expects InvalidPortNumber from /dev/ttyS99.

I think that fallback is the root of the confusion. The window only offers four ports, so a larger number never comes from the user's choice. It only makes a second meaning for "COM5" that differs from the device the user actually named. So I am dropping comPortDeviceName and the beyond-four path. A choice will be either a number from 1 to 4, which reads the system and maps onto the devices present, or a device named directly with no read. The control currently handles the resolving and the system reader itself, and its header comment says comPortAssignment() and the listing both go through resolvePort(). I am moving that decision into one resolver object. The control, the tool tips and the listing will all ask the same resolver, so they cannot disagree. The test that passed a reader to resolvePort will instead set it on the resolver.

For parsing names, comPortNumber already accepts "COM" in any case followed by up to four digits, because Windows numbers ports up to 256. The name-to-choice step will probably reuse it and keep only results from 1 to 4. Anything else, including "COM5" and real paths, stays a QString exactly as typed. The edge cases are lowercase "com4", which maps to number 4, "COM5", which is a device, and a path.

The tests should check both naming functions on every platform from one data table. They should also check that "COM1" gives int 1, "com4" gives 4, and that "COM5" and "/dev/ttyUSB0" come back as the same string. The resolving test no longer needs the COM 0 and COM 5 rows. It uses 0 to stand for the directly named "/dev/x" and checks that no system read happens for it. The pin-parsing test changes as well: its error text now comes from comPortPinErrorText after parseComPortPins returns a refusal.